The alarm scheduler runs its own database query and filters the rows itself. As a result, "which reminders are due in this second" is defined outside the store that owns the alarm table. That logic should live with the other alarm operations, so the scheduler only asks and fires alerts.

Right now AlamScheduler::checkSecond does the whole lookup inline. It opens Sql::AlamDue on DbAccess->TimerQuery inside a scope that holds a Jet::StatementTime pinned to the given second. It then walks the rows and keeps those that are daily (ReDay) or whose non-null AlamDate equals Jet::toDays of the second's date. It collects ID, Remark and the daily flag into a local struct. That pulls the store, statements and dialect headers into the scheduler. It also puts the due rule next to timing code, when it belongs with FillAlamList and DeleteAlam in TAlam.

I'll move the loop into TAlam as a DueAt(second) method. It returns a QList of a public Due struct with id, text and daily. I'll keep it on TimerQuery instead of the store's usual statement, because the scheduler must not disturb the UI's result set. The StatementTime scope stays exactly as it is. checkSecond then calls AlamStore.DueAt and loops over the result, and its store headers shrink to TAlam.h. A test should pin down three cases. A daily row is due regardless of AlamDate. A dated row is due only on an exact day match. A null date with ReDay false is never returned.